The preview canvas gives no guide to where a television might crop the picture. When placing or proofing subtitles, there is no way to see whether text sits inside the action safe and title safe areas. The preview should be able to show both areas as thin dashed frames, centred on the picture and in distinct colours, so that text placed too near the edge can be caught before export.

Today this file only checks layout: checkLayout walks the subtitle sets and reports missing glyphs and similar findings, and nothing draws over a picture. I want a function that takes the rendered picture and stamps two centred, one-pixel dashed rectangles onto it. Action safe defaults to 93 percent and is drawn in green. Title safe defaults to 90 percent and is drawn in yellow. The frame computes the margin on each side as (w·(100−percent)+100)/200, which is half the cropped amount rounded to the nearest pixel, and does the same for height. Dashes alternate every four pixels, counted from the corner on each edge. Each pixel is bounds-checked with contains. If the frame collapses (x1 ≤ x0 or y1 ≤ y0), drawing is skipped, so tiny images and silly percentages don't misbehave. Pixels are written fully opaque.

The frame draws into the picture it is given, not into the caller's source. The main frame probably copies into safeAreaCanvas_ first, through withSafeAreas, before any display scaling. That keeps the render untouched for export and proofing, and it still needs a look. The view state also needs a safeAreas toggle. A test should check exact corner positions for a known size, the dash phase, both colours, and that degenerate sizes leave the image unchanged.